The solver's search is bounded by wall-clock time, so whether a string is proven shortest depends on how fast or how busy the machine is. The same puzzle should give the same proof everywhere. Slow machines still need a time limit so the player is not kept waiting.

Today SolverLimits stops a search after `time`, 950 milliseconds. After that it hands back the best string found so far, not proven shortest. The quiz maker does the same: it searches for at most a fixed time per band and allows 600 milliseconds per try. So a loaded CPU or a slow machine proves less than a quiet desktop does. The quiz maker may even pick a different quiz, and tests that expect `proven` can flake. I want the bound to be a count of positions taken from the queues across all of a solve's searches, kept in a new `work` limit. The default is about a second of work on a desktop from 2020. I keep a time ceiling too, raised to 4000 milliseconds, and it applies only as a last resort on very slow machines. I could have scaled the time by a measured speed, but that stays nondeterministic.

SolveResult also needs to report the work it used, so callers can count against a shared budget. The quiz maker becomes budget-driven. Each try gets the smaller of its per-try work and what is left of the total. Each quiz it makes adds a fixed cost, so trains whose searches end early still use up the budget. Tests should pin a proven shortest length on hard cases, with the time set to an hour so that only the work budget decides.